The test that checks a run fails when its browser profile cannot be removed depends on a thread racing to write a file back into the profile, with a one-millisecond sleep between writes. Removal can win that race, so the test may not exercise what it claims to. It should reliably produce a profile that cannot be removed, and still work where that is harder to arrange.

Right now AProfileThatCannotBeRemovedFailsTheRun starts a keeper thread that loops until stop is set. On each pass it recreates req.ScratchDir and writes a "stray" file into it, then sleeps for 1ms. The run is then expected to fail with browser_cleanup_failed/retryable and to take at least 2s. Whether removal actually fails depends on timing: if the clean-up's recursive remove runs inside that sleep window, the directory can disappear completely and the premise breaks. I want an obstacle that removal can never get past, and a file system mounted inside the profile does that. I'll create a "pinned" directory under ScratchDir and try to mount a tmpfs on it. Where the mount works, the profile cannot be fully removed however the timing falls.

The mount needs privileges the test may not have, so I'll fall back to the keeper thread. Its loop runs only when the mount failed, which means with a working mount it exits at once. In the fallback I'll drop the sleep so the writer puts the file back as fast as it can and the race window shrinks. I'll include sys/mount.h. After joining the thread I'll unmount when the mount succeeded, so no mount is left behind for the fixture's own tear-down or later tests. The expected error code and the 2s lower bound stay as they are. With those unchanged, the test pins down that clean-up keeps retrying for a while and then reports a retryable failure.